When an examinee's workstation breaks during an exam, the invigilator console has no way to bring that examinee's saved answers and files onto a replacement machine from the backups the exam room keeps. The only route today is importing an exported environment package, and that needs a package someone has already exported. The console should offer a "从备份恢复" action in the environment group. It should list the room's backups, let the invigilator pick one, and install it with the same checks, messages and audit trail that an import gives.

Today importenv unpacks an untrusted package into the scratch folder with UnpackEnvironment and switches on the EnvironmentCheck it gets back. Invalid and OtherExam packages are refused with an audit entry and a message. A usable one goes through InstallEnvironment, which on failure reopens the answer database, and on success it records "import", says "数据导入成功！", accepts the dialog and closes the app. All of that is tied to one source: the audit values hardcode "import" and the package filename. A restore from a room backup needs exactly this tail, so I'll pull it into InstallUnpacked. It takes the check, a verb for the audit trail, an AuditValue naming the source and the success text, and importenv becomes a one-call wrapper. I'd rather do that than copy the switch and the try block into the new button, because the refusal rules and the rollback must never drift apart between the two paths.

The new BitBtn15 goes in the free slot before 返回 in GroupBox4. BitBtn15Click will gather one line per backup and hand them to ChooseBackup, which leaves the pick in BackupChoice, where empty means cancelled. It then unpacks that backup into the scratch folder and calls InstallUnpacked with its own verb and source. By default ChooseBackup reuses the TFexport ticket chooser with a retitled window, the same way ChooseTicket does, and tests can swap it out. The code that finds and unpacks room backups probably lives in transfer/environment_import.h, which I'm now including; its exact API still needs a look.

Edge cases are an empty backup list, a cancelled choice that should change nothing, and a backup from another exam or a damaged one, which is refused just like a package. Tests should pin down that a cancel leaves the environment untouched, that the audit verbs and source values come out right for both restore and import, and that importenv behaves as it did before.